The writer pool decides whether a job may run by comparing the source and output paths as text. Two spellings of one file, such as a relative path, a path through a symlink or a hard link, or a different letter case on a case-insensitive volume, are treated as different files. A job can then write a file while another job is still reading or writing it. The opposite problem also exists: two jobs that only read the same file are serialized for no reason. The pool should compare paths by the file they name, and it should let readers run side by side.

Right now the pool keeps `m_busy`, a hash from `key(path)` to the number of in-flight jobs naming that path. `Job` stores `source` and `output` as plain `QString`s. `isBusyWith(path)` and `waitUntilFree(path)` only ask whether any job touches that key. The public static `key()` is just a normalized string form, so some spellings that resolve to the same file get different keys. The pool then lets jobs collide on one file. It also treats a read as exclusive, which is stricter than needed.

There is already an `OutputIdentity` type in core/Processing that names a file by what it is rather than how it is spelled. I'll store both ends of a `Job` as `OutputIdentity` and key the hashes by the identity's key. Extending `key()` with canonicalization would miss hard links and case-folding volumes. It would also keep a second notion of file identity alive next to the one the rest of processing uses, so I'm dropping the static `key()` instead.

For the read/write distinction I'll keep `m_busy`, which counts any use, and add `m_writing`, which counts writers only. A `Use` enum on `isBusyWith` and `waitUntilFree` chooses which hash to check: a write conflicts with any use, a read only with writes. The default stays `Use::Write`, so existing callers keep their current meaning. A private `isBusyLocked` will serve both calls under the mutex. `dispatch` and `finish` must bump and drop both counts symmetrically. They also need care when a job's source and output are the same file, so the counts still return to zero.

One open question is what identity a not-yet-existing output gets. It probably falls back to a normalized path, which still needs a look in `OutputIdentity`. Callers of the removed `key()` have to move over. Tests should cover a file reached through a symlink, or a relative versus absolute spelling, reporting busy for a write. Two jobs reading one file through two links should not block each other. A read should wait while another job writes that file, and the counts should clear after completion.